Saving a window's placement currently writes its ten values (x, y, dx, dy, miny, minx, maxy, maxx, flag, cmd) one at a time. Each value re-reads the whole profile file and replaces it on disk. That means ten file replacements for one save. If the program stops partway, the file can hold a placement that is half old and half new. I want all keys of one section that belong together to be written with a single replacement of the file, in the order given, so the saved placement is always either entirely old or entirely new.

Today `WriteString` does all the work for one key. It stats the path and refuses a non-regular file or one with no write bit. It reads the lines with `ReadLines`, or creates the parent folders when the file is missing. It then walks the lines to find the section, replaces the key in place (keeping the key's spelling from the file) or inserts it after the section's last key line, or appends a new section at the end, and finally rebuilds the text and writes it. `AppProfile::WriteProfileInt` wraps this for a single int, and `CProfile::SaveWindowPlacement` calls it ten times in a row. Each call is a full read-modify-replace cycle. The header promises that a replacement leaves either the old or the new file, but that promise only holds per key, not per placement.

The fix I want is to separate editing the lines in memory from the file round trip. I'll pull the section-and-key logic out of `WriteString` into a file-local helper, `SetKey`, that works on a vector of lines. A new `WriteStrings` then does the stat check, read or folder creation, and write once, applying `SetKey` for each pair in order. `WriteString` becomes a one-element call to `WriteStrings`, so both paths share identical behaviour. I could instead cache the parsed file inside `AppProfile` or add some transaction object. That would bring questions of staleness and flushing, though, and a plain ordered list of pairs covers the real caller with nothing new to manage. Splitting the logic also lets the `done` flag go: finding the key can simply return from `SetKey`.

While in `ReadLines`, I'll drop its `endsWithNewline` out-parameter. Both `WriteString` and `ReadString` declare and pass it, but the writing path doesn't appear to act on it. I still need to confirm the text-rebuilding loop never reads it before removing it.

The edge cases come from applying keys one after another to the same line vector. If the section is missing, the first key appends `[section]` and its line. From then on the section is seen, so later keys go right after the last key line, in the given order. A key repeated in the list lands on the line the earlier pass wrote, so the last value wins. Matching stays case-insensitive and keeps the file's spelling. The scan still stops at the next section header, so only the first block of a section repeated in the file is searched. An empty list still passes through the permission check and rewrites the file, or creates it, with unchanged content. The read-only and non-regular-file refusals are untouched, and they now apply once for the whole batch.

Beyond this file, the ini header needs the `WriteStrings` declaration plus `<utility>` and `<vector>`. `AppProfile::WriteProfileInt` becomes `WriteProfileInts`, which converts each int with `std::to_string` and forwards to `WriteStrings`. `SaveWindowPlacement` passes its ten pairs in the current order. Any other callers of `WriteProfileInt` still need a look, since that member goes away.

Tests should check several things. A batch into an existing section replaces existing keys in place and adds new ones after the last key. A batch into a missing section produces one header followed by the keys in order. A duplicate key in the batch leaves a single line holding the last value. Existing key spelling is preserved. A read-only file makes the whole call return false with the file unchanged. `WriteString` gives the same output as before for the single-key cases, and a window placement round-trips through save and restore.